The custom toolbar decides on its own whether a gripper strip shows and which edge it sits on, separately from the control bar it derives from. When the two rules disagree, the room the toolbar reserves for its buttons does not match the strip that is actually drawn. The toolbar should follow the control bar's single rule.

Today SECCustomToolBar has a private ShowsGripper that checks SEC_TBS_GRIPPER in m_dwExStyle, that the bar is not floating, and that it is docked with some CBRS_ALIGN_ANY bit. CalcInsideRect then reserves kGripperWidth on the left when m_dwStyle has CBRS_ORIENT_HORZ, and otherwise kGripperHeight on top. This duplicates gripper logic that probably also lives in SECControlBar, where the strip is drawn. Two copies of "is there a gripper, and where" can drift apart, and the buttons then overlap the strip or leave an empty band.

I want the toolbar to use the base class's answers. I will drop the toolbar's own ShowsGripper and its declaration so the inherited check is used, and ask GripperOnLeft() instead of testing the orientation bits myself. To make the base recognise the toolbar's style flag, SEC_TBS_GRIPPER becomes the same value as CBRS_EX_GRIPPER. Whether the base's check also excludes floating bars and applies the same alignment rule still needs a look. A test should show that a floating bar keeps every button inside its client area and wraps its buttons to a narrower width.